When the far end of the link stops reading in the middle of a frame, our send blocks with no limit while holding the link's write lock. That freezes traffic in both directions for ever. A stalled write should give up after the same stall bound that reads already use, so the link can recover.

In the data module constructor, CltTcp gets ConnectTimeout and ReadTimeout = FrameStallTimeoutMs, but nothing bounds a write. The socket handle's SendAll waits for POLLOUT with -1, so a receiver that stops reading half-way through a large frame pins the sender there indefinitely, and the lock it holds stalls everything else. The comment above FrameStallTimeoutMs only speaks of arriving bytes, so it needs widening to cover movement in either direction.

The client class is gaining a WriteTimeout that Connect copies into the IO handler next to ReadTimeout. A write that runs out of time marks the handle failed and raises EIdWriteTimeout, because part of the frame is already on the wire. So here I only need to set CltTcp->WriteTimeout to the same FrameStallTimeoutMs. I'm not adding a separate constant, since the stall rule is the same in both directions. The test should pause the receiver after a reply, queue a 64 MiB file so the send must block, and check that the link reconnects (Accepted reaches 2) and frames move again.